Two things in the article window of an offline article do not work. First, when a sticky note is deleted from the frame's Sticky List, the open article page is never told about it. It keeps showing the deleted note until the article is reopened. Second, the print window always has the dictionary choice switched off, even when the frame has a dictionary pane that could print its current tab. The wanted outcome has two parts. Deleting a note should refresh the page's notes at once. The dictionary option should be offered and should print whenever the frame has a dictionary pane.

Today CArticleMainWin has no handler for VLM_STICKY_DELETED in its message map. The frame's Sticky List sends that message when a note is removed, and the main window drops it. The page window, CArticlePageWin, already maps VLM_STICKY_DELETED to OnStickyNotesChanged, so it already knows how to ask for its article's notes again. Nobody forwards the message to it. In PrintSelections, the initial disabled mask is 0x02 | 0x04 | 0x01. That hard-codes the dictionary bit 0x01 as off, with a comment saying the dictionary prints from its own pane. Nothing ever routes a dictionary print request anywhere.

For the notes, I'll add an OnStickyDeleted handler. It passes wParam and lParam through unchanged to m_pPage with SendMessage, and only when m_pPage is non-null and has a window. By the header comment, wParam is 0 and lParam is the article's RIN. Forwarding the message keeps the page's existing refresh logic in one place, which beats reloading notes from the main window. If the page is not yet created or is already torn down, the guard makes the handler return 0 and do nothing.

For printing, I'll drop 0x01 from the fixed mask and set it only when pMain->GetDescendantWindow(IDW_DICTIONARYPANE) finds no window. This mirrors the search-pane lookup that the function already does with id 8007. The search pane is disabled when it is missing or when VLM_HAS_RESULTS returns 0. I only check that the dictionary pane exists, because the dictionary pane is meant to print its current tab and does not need a results query. When the user picks 0x01 and the pane pointer is non-null, I send VLM_PRINT_RESULTS. The dictionary pane needs a matching OnPrintPane handler for that message, which is being added alongside, so the message id has to match on both sides. pMain can be null, and then the dictionary choice stays disabled.

Tests should pin down four things. Deleting a note from the Sticky List makes the open page drop it right away. With no page window, the forwarding does nothing. The print window enables the dictionary choice exactly when a dictionary pane exists in the frame. Choosing it triggers exactly one VLM_PRINT_RESULTS to that pane. The existing early return for choices 0 and 2 should stay as it is, so none of this is reached then.